In the browser build, saved games do not survive a page reload. The browser's storage is never told when a save lands in the save folder. Saves should persist, and persistence should only ever capture a complete save, never one half written.

Right now writeSaveRecord clears pending saves in the folder with removePendingSaves. It then returns whatever replaceWholeFile returns, and nothing else happens. On desktop that is enough because the file is on disk. A platform that keeps folders itself, like the browser's storage, probably needs a signal to sync the folder. Today it never gets one, so saves likely stay in memory only.

I'll include platform/Storage.h and call storage().written(folder.string()) only after replaceWholeFile succeeds. A failed write still returns false with why filled in. The sync has to come after the replace, not before it or alongside removePendingSaves, because syncing then could catch a partial save. I still need to check that the storage interface provides written and that desktop makes it a no-op. A test should pin down that written is called once on success, with the save folder path, and never on failure.